Every program that writes ray sets (lumiva-gen, the convert and IES tools, and the lumiva GUI) repeats the same startup setup: ignore SIGPIPE, ignore SIGXFSZ, then install the interruption handlers. A new writing tool could easily forget one of the three. The setup should live in one place, so that every writer meets the same signal behaviour.

Today runLumivaConvert, runLumivaIes, runLumivaGen and the GUI's main each call std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN). Each then calls endRunsCleanlyOnInterruption with its tool name. The convert and IES tools only carry an "As lumiva-gen" comment to say why. Nothing ties the ignored signals to the cleanup that the interruption module gives. Yet that is the point of ignoring them: a broken pipe or a size limit becomes an ordinary write failure, with its message and the temporary file removed. I'll fold the two ignores into the installing function and rename it handleWritingSignals, since it no longer only covers interruption. I'll use ::signal there and widen the header comment to describe all five signals.

The callers shrink to one call and drop their <csignal> includes. The GUI keeps a short comment about failing with a message in the window. Other callers of the old name probably need a look before it goes. A test should check that after the call, writing to a closed pipe returns EPIPE instead of killing the process. It should also check that SIGINT during a run still removes the temporary file and ends by that signal.